The built-in picture getters always load straight from the app bundle. That leaves no way to test what happens when the bundle lacks a picture or its load fails. Tests need to swap in their own loader and then restore the bundle, without touching the getters' lazy, once-only behaviour.

Right now `Held` locks `heldMutex` and, if the cached pointer is empty, calls `framework::Picture::OpenFromApp(name)` directly. Nothing between the getters and the bundle can be replaced, so a test cannot stand in for a missing picture. I'll keep a file-level `loader` that defaults to `OpenFromApp`, and `Held` calls that. `SetBundleLoader` swaps it under the same `heldMutex`, so a swap cannot race a load on a worker thread. It hands back the previous loader, so a test can put it back. Passing nullptr restores `OpenFromApp` instead of storing a null function pointer that `Held` would then call.

Empty results are not cached, so the next request loads again. A throwing load leaves `held` untouched, and the lock_guard releases the mutex as the exception unwinds. I'll say both in a comment. `std::exchange` needs `<utility>`. The header declares `BundleLoader` taking a `const std::string&`, which needs `<string>`. Tests should check that an absent picture gives nullptr and is retried once the real loader is back, and that the returned loader restores behaviour.